The 成績 (history) window reaches into the weak-spot watcher class just to pass in the rule that finds weak spots. Finding a source's weak spots belongs with the history reading. The window and the watcher should share one reading of weak spots, with one wait setting between them.

Today HistoryWindow::refresh calls readHistoryView with a fourth argument, &WeakSpotWatch::readFrom. That argument is a function pointer of type WeakSpotRead. It exists only so the history view code can find weak spots without depending on the Qt watcher. The rule itself is short: it takes recentGames for kWeakSpotStrokes, converts each to gameCounts and passes them to findWeakSpots. It needs nothing from Qt. WeakSpotWatch::readNow also keeps its own kWriteWaitMs of 500, which copies the view's kHistoryViewWaitMs.

I plan to move the rule next to readHistoryView as readWeakSpots. One overload takes an open store. The other takes a path: an empty path gives findWeakSpots({}), otherwise it opens its own reader store. readHistoryView then calls the store overload directly and drops its callback parameter. That lets this window stop including weak_spot_watch.h. readNow keeps its waitIdle and then hands off to the path overload using kHistoryViewWaitMs. The watcher header then needs history_source.h instead of history_store.h.

The other callers of readFrom or of the four-argument readHistoryView still need a look. A test should check two things: that an empty path yields no weak spots, and that the view's progress is still filled when weak spots are found.